The Lua script page does not round-trip every script faithfully. A script that contains a NUL byte loses whatever follows it when it is loaded, read back, saved or reverted, so an unedited save can change the file and an edit can damage lines it never touched. Separately, a script that starts with a byte-order mark looks fine in the editor, but the game does not skip the mark and fails on it. The page should report the mark as the game's error and, on save, offer to write the script without it in the legacy code page.

Today the Lua frame moves text in and out of the editor with setText and text() on the QsciScintilla widget. Everything depends on that: LoadScript fills the editor and records the saved text, IsModified compares against it, Save encodes it, Revert puts the saved text back, and CheckSyntax, UpdateOutline, ParseScriptFunctions and RefreshAfterChange all read it. If those calls stop at an embedded NUL, which is probably the cause, the loss spreads everywhere at once. The saved text is already cut short, an unedited save writes fewer bytes than the file held, and a revert can't bring back what was never kept.

I don't want to patch this in each caller, so I'll put the reading and writing in one shared helper pair, SetScintillaText and ScintillaText. They take the editor and work with the full document, NULs included, and I'll replace every setText and text() use in the frame with them. The text frame has the same pattern in LoadText, IsModified, Save and Revert, so it gets the same swap. It shares the loader and has the same exposure.

The byte-order mark is a separate problem. The script loader already remembers the mark it found, and the frame exposes it as FScript.ByteOrderMark(). After loading, I'll pass it to the messages model with FMessages.SetByteOrderMark so the syntax report can name it as the reason for the game's error on line 1. In Save, if a mark is present, I'll ask once with the DropMarkQuestion text and pass the answer to Encode. Only after the map manager accepts the bytes will I call DropByteOrderMark, clear the mark in the messages model and re-run CheckSyntax, so the report turns to success. If encoding throws, for example on a character the legacy code page lacks, the existing catch returns false before any of that runs. The mark then stays both in the file and in the page's state, and the next save asks again. Once the mark has been dropped, a later save has nothing to ask about.

There are edge cases. The test data should leave out only CR and LF, which would change line structure, and keep NUL and 0x98, which the comment says 1251 leaves undefined. Revert goes through the helper, so it restores bytes after a NUL too. I also need to keep SCI_EMPTYUNDOBUFFER and setModified(false) after the load so the freshly loaded page is not reported as modified.

In the test for every byte, I'll store a script with one line holding all the other byte values. I'll check that loading leaves the page unmodified and that an immediate save writes back identical bytes. Then I'll edit only the first line and check that only that line changes in the stored file. Last, I'll set unrelated text, revert, save, and check that the bytes are unchanged.

In the test for the mark, I'll check a single mkLua4Error on line 1 whose text mentions the mark's bytes. Declining to drop it must keep the file as it was. Agreeing while a character outside 1251 is present must fail and leave the file and the error alone. Agreeing on plain Cyrillic must write legacy bytes, switch the message to success, and make later saves stop asking.